ToNativePath collapses every run of separators, so on Windows a UNC path such as "\\\\srv\\x" or an extended-length path like "\\\\?\\C:\\x" loses its leading pair and names something else. On Windows those two leading separators should survive, and the path comment should say so.

The header comment describes ToNativePath as turning backslashes into '/' and collapsing repeated separators, with no exception. Collapsed that way, "\\\\srv\\x" becomes "/srv/x", a rooted local path. The server share or the extended-length prefix is lost. That probably matters now because more Windows code takes native paths and widens them, for example the picture loader now using WidePath. The ToNativePath implementation itself still needs a look so it keeps exactly one leading pair on Windows and collapses everything after it.

The rule has to stay narrow. Only a leading pair is kept, and only on Windows, where POSIX-style "//" has no meaning the code relies on. Elsewhere the plain collapse stays. I am adding both cases to the comment: "//srv/x", and "//?/C:/x", where the '?' segment passes through as an ordinary name. Tests should pin both forms on Windows, check that three or more leading separators still end up as one pair, and check that the existing "a\\b//c" → "a/b/c" example is unchanged.